The driver's test helpers include a private TIFF reader, ReadTiff with a TiffFacts result. It duplicates TIFF inspection that a shared test reader for TIFF files already does. Tests that check saved TIFFs, such as the multi-page test where same name must never replace a source with its first image, should use that one shared reader. Then there is a single place that defines what counts as a TIFF's pages, colour space and samples.

Right now test_images::ReadTiff opens the file with libtiff. It fills a TiffFacts with width, height, photometric, samples, an ICC flag and pages, where pages comes from TIFFNumberOfDirectories. The multi-page test in this file uses only the page count. It checks that pages.tif has 2 images, that single.tif has 1 after an in-place replace, and that pages_quilmo.tif keeps only the first image. The batch tests elsewhere use the other fields. Keeping two TIFF readers means two ways to interpret a file. I want to delete TiffFacts and ReadTiff from test_images.h and use tiff_test::ReadTiff from imagefile/tiff_test_files.h everywhere.

In this file that means adding the include and switching the three page checks to .directories. The shared reader probably returns that count as an unsigned value, so the expected values become 2u and 1u to avoid a signed/unsigned comparison warning in EXPECT_EQ. The semantics should be the same directory count, but I should confirm that the shared reader counts top-level directories the way TIFFNumberOfDirectories did.

Other callers need the same rename. In the batch tests, valid becomes opened and samples becomes samplesPerPixel, and the ICC check moves to whatever the shared struct offers. Since the old helper is gone, a build will catch every caller I miss. The tests should still pin down that a multi-page source keeps its bytes and its two directories. A copy saved under another name, and a replaced single image, should each hold exactly one directory.